When a folder listing stops partway because of an error, the join job can't tell it apart from a normal end. It may then join a set with hidden pieces or the wrong name. The listing should report read errors so the join refuses incomplete listings.

Right now the Windows Next returns false whenever FindNextFileA fails, and the POSIX Next returns false whenever readdir yields null. Callers treat both as end of folder. Only ERROR_NO_MORE_FILES, or a null readdir with errno left at 0, really means the end. Anything else is a read error that silently truncates the listing. I'll keep Next's bool contract so existing loops stay unchanged, and record the failure in m_failed, which Start clears. On Windows I split the null-handle check from the FindNextFileA call and test GetLastError only after a real failure. On POSIX I set errno to 0 before readdir, since that is the only way to tell the two cases apart.

A Failed() accessor is needed in the header, and ListMatches uses it to set complete. RunJoin should then reject incomplete listings with JOB_SOURCE_ERROR. Tests should show that a normal listing reports not failed, that a restarted listing resets the flag, and that an end-of-folder null or ERROR_NO_MORE_FILES isn't treated as failure.